In TIpStrmLog, the "retry or stop" step that follows a failed SSL handshake is written out twice: once in clientHandshakeFailed and again in the failed-connection path of SocketSessionConnected. The two copies can drift apart. Both failures should share one behaviour and one message suffix. Stopping, arming the retry timer and the "Retrying in N secs" wording should stay as they are now.

The handshake-failure and failed-connection paths run the same block. If RetryAttempts is negative, the entry goes through logstateStopping to logstateNone. Otherwise the RetryTimer, if present, gets RetryWaitSecs as its interval and is enabled, " - Retrying in N secs" is appended to the message, and the state goes to logstateStart. In both cases reportTitledError is called at the end. I will move this into one private helper that changes the state and timer, then returns the words to append: an empty string on stop, the retry wording otherwise. Returning a string keeps each caller a single reportTitledError call, and the message in clientHandshakeFailed can become const. The existing retryOrGiveUp already ends in LogProgErr, so it is probably a different reporting path, and I won't fold these cases into it.

The order matters. The helper runs before reportTitledError, because it is part of the argument expression. That means the state changes happen before the report, as they do now. The early returns for logstateNone and logstateStopping in clientHandshakeFailed stay where they are. Tests should check both branches of each caller: a negative RetryAttempts leaves the entry at logstateNone with no suffix. Otherwise the timer is armed, the state is logstateStart, and the message ends with the retry text.